While the raw note editor's own save is still in flight, the notes panel still shows an active Save button. Pressing it again sends the same text a second time. Save should be unavailable until the editor's save has ended, so one edit produces one write.

Today `ChatScreen::_buildNotesPanel` always hands the panel an `onSave` that calls `_handleSaveAction()`. The panel shows Save whenever a note is open in the raw editor, whether or not a save is already under way. The notes session is gaining `isSavingEditor()`, which is true while the editor is open on the note it was opened for and its saves are pending. I can reuse that condition here rather than tracking a separate in-progress flag in the screen.

I'd rather pass an empty `std::function` for `onSave` in that state than add a new prop or guard inside `_handleSaveAction`. The panel's `_applyHeader` will disable `_save` when `onSave` is empty, so an empty callback means "not offered" in one place. This only works if the props are rebuilt when the session's state changes, which probably already happens on its changed signal but is worth checking. A test should confirm that Save is disabled during an editor save, enabled again once the save ends or fails, and that a double tap produces one write.